The klvsim live-touch tests still drive the simulator with raw control strings such as "touch 300 5000 0" and "untouch 100" through ctlOk. These hand-built strings are fragile and inconsistent with the other simulator tests. The tests should go through the simulator's typed calls and should still check clearly whether klvsim accepts or refuses each touch.

Right now these tests build control command text by hand and check ctlOk's boolean. The bad-touch check also declares a payload string it never uses. Elsewhere the simulator tests are moving to typed helpers on SimMount, such as touch, sensor, counter and counterAdd, plus a refuses wrapper that runs a lambda and reports whether klvsim refused it. The typed touch helper already exists, because the sensor-frame test calls touch(100, 1024, 3072, 96). So I want these tests to use the same calls instead of the string protocol, which keeps the command syntax in one place.

The meaning has to stay the same. For the out-of-range touch at 300, 5000, 0, refuses must be true, and the status must still read "0101" afterwards, so a refused touch changes nothing. For KLV100, both touch(100, 2048, 2048) and untouch(100) must not be refused. I should check that the three-argument touch overload, and untouch, exist on SimMount.